When a thread first enters the binding boundary, its C++ exception state is only set up later, on first use. If that first use is a throw while memory is short, the process can abort. The state should exist before a module import runs any call.

Today the boundary turns C++ exceptions into Python errors through raise and its helpers, but nothing sets up the runtime's per-thread exception block ahead of time. That block is probably allocated lazily the first time the thread throws or asks for it. If the first throw on a thread is a std::bad_alloc under memory pressure, that allocation can fail, and the runtime would then likely terminate instead of letting the boundary report a MemoryError. So I want a noexcept detail::prepare_thread that touches the block early, and init_module should call it on the importing thread before any other call.

I will ask abi::__cxa_get_globals directly from cxxabi.h rather than throw and catch a dummy exception, which would cost more and might allocate more. That call is declared free of side effects, so the compiler may drop it unless the result is used. I store the result in thread_prepared, which probably lives in boundary.hpp and should be thread-local; that needs a look. The boundary.hpp include supplies it. A test should check that thread_prepared is true after import.